When the main window opens, every glyph on its menus and tool bars is drawn from an SVG document, so each start parses about thirty SVG files before the window can show. The glyphs should instead come ready drawn at the sizes menus and tool bars actually show, at both one and two times display scale. They must look exactly as they do now, pixel for pixel, both enabled and greyed out when disabled. Starting should then need no SVG parsing for these glyphs.

Today the window's actions get their icons from the SVG files under the icon resources. Qt's SVG icon engine parses each document when it is first drawn, and startup pays that cost for every glyph. I want each action to carry bitmaps already drawn at 16 and 24 pixels and their doubles, 32 and 48, since those cover menus and tool bars at one and two times scale. A multi-size icon file next to each SVG, with the same base name, lets QIcon pick the fitting size without the SVG engine. I prefer that to drawing the SVGs once at startup and caching them, because that would still parse every document.

The risk is drift: a ready-drawn image could differ from what the SVG would give, or lose the greyed look. QIcon derives the Disabled mode from the Normal pixmap in both cases. Still, I want proof that the result matches the SVG engine's own greyed output, not trust. The SVGs have to stay in the resources as the reference. The code that assigns action icons probably needs to point at the new files.

The test should check two things. First, every action on the form that has an icon offers exactly the four sizes 16, 24, 32 and 48, in that order, and there are at least 30 such actions. That catches an action still on its SVG, whose available sizes would differ. Second, for each SVG under the icon resources, the ready icon of the same base name draws the same image as the SVG in both Normal and Disabled modes at all four sizes. Both images are converted to ARGB32 first so that a pixel-format difference alone does not fail the test. I also assert exactly 30 SVGs compared, so adding or losing one is noticed.